There is no cheap way to learn where a given node sits in a graph's iteration order. Callers need that index, for example to key per-node tables by it. The answer must be found without hashing the name. It must hold for copies that share the node storage. It must reject equal nodes held elsewhere.

Today NodeMap can find a node by name through its index, and it can iterate entries_ in insertion order. It cannot answer "which place is this exact node in" without hashing the name and then comparing. Copies of a Graph share their tables, so a node reached through a copy is the very same object in the same array. Because the nodes sit contiguously inside (name, node) pairs, I can compute the position from the address. I take the offset from the first entry's node, divide by sizeof(value_type), and check that the entry at that index really is this node. For anything else I return size(). That covers nodes below the array, nodes past the end, and misaligned or foreign addresses.

An empty map returns 0, which equals size(). The test pins down these cases. Iteration order must match position for both the original and a shared copy. An equal node from another graph must give 3. A copied-out Node must give 3. An empty graph must give 0.